The manager GUI has no way to report its version from the command line, and it should, like the command-line tool. That answer needs no display, the same as --help. Today the settings are probably lost when the desktop session ends and the app is killed without a normal close. They should be saved then too. Folder lookup should match the other programs.

In Run, the manager builds its Folders with Folders::Beside on the application directory. It wires TMainForm::Closed to QCoreApplication::exit, and app.exec() is the last thing it does. Nothing reacts to the session ending, so the settings probably go unsaved when the app is torn down that way. In main, --help and -h are answered before QApplication exists, so no display is needed. No --version is handled at all. The other programs are moving from Folders::Beside to Folders::ForExecutable and gaining a shared version printer from common/program_version.h. The manager should use the same calls so all programs agree on folders and on version output.

I check for the version first in main, calling frosk::PrintVersionIfAsked with the name "froskmanager", and return 0 when it answers. That keeps it ahead of Qt's display lookup, next to the help check, and I widen the comment to cover both. For the session, I create a SessionEnd object from app/session_end.h after the windows exist. It holds a callback that calls SaveSettings(settings), so the ending of the session triggers a save. Declaring it after the windows and engine means it is destroyed first. Tests should check that --version prints and exits without a display. They should also check that a simulated session end saves the settings once.